In the work-time card tests, a few checks take a reference to one day of a card that exists only for that expression, and the reference is then read after the card is gone. That is undefined behaviour, which sanitizer builds flag and which can quietly give wrong answers. These tests should read from a card that stays alive, and the same mistake should no longer compile.

The test helper `Day` takes a `const TWorkTimeCard&` and returns a reference into `card.Days`. When it is called with a temporary, as in `Day(input.Build(2024, 3), DayOf(date))` bound to `const TWorkTimeCardDay& day`, the card is destroyed at the end of the full expression and `day` dangles. The later `EXPECT_EQ(day.Symbol, ...)` and `EXPECT_GE(day.WorkedMinutes, 0)` then read freed memory. In the employment-limits test, `Day(odd.Build(2024, 3), 13).NightMinutes` is used within a single expression, so it is fine. I still want it to follow the same form, so that one rule holds everywhere.

Fixing the two call sites alone would leave the trap in place for the next test. So I add an overload for `TWorkTimeCard&&` and delete it. Any call with a temporary then picks the deleted overload and fails to compile, while named cards still bind to the const lvalue overload. Deleting the rvalue overload is better than making `Day` return a copy, because tests compare fields and sometimes hold the day across several expectations, and a copy would hide the lifetime question instead of forcing it into the open. The fix at each site is to name the built card, `card` and `lateNight`, before taking the day. Nothing else should need to change. The expected values stay the same, and the build itself acts as the test, so that no remaining call passes a temporary.